The test tool's script helpers for creating a database and running a script wrap the caller's SQL in a transaction. This breaks when the script's last statement has no trailing semicolon, because the closing COMMIT then runs on from that statement and the whole script fails. Scripts should run the same whether or not they end with a semicolon. Tests also have no simple way to read query results back from a database file to check its contents. They need one, returning each row's values as text with NULLs clearly marked.

Right now `CreateDatabase` and `RunScript` both pass `"BEGIN;" + sql + "\nCOMMIT;"` to `ToolDb::Exec`. If the script ends with something like `INSERT ... VALUES (1)` and no semicolon, the text becomes that statement followed by a newline and `COMMIT;`, which is a syntax error. The newline only ends a trailing `--` comment; it does not end a statement. I'll put a `;` before `COMMIT`, and also a newline after `BEGIN;`, so the script starts on its own line and can't run into the `BEGIN`. When the script already ends with a semicolon, this leaves an empty statement. `Exec` probably goes through `sqlite3_exec`, which skips empty statements, but I still need to confirm that. I prefer this to trimming the script and checking whether it ends in a semicolon, because that check gets trailing comments and whitespace wrong.

For reading data back, I'll add a function that opens the file through `ToolDb` without creating it. It prepares a single statement with `sqlite3_prepare_v2` and throws `ToolError` with the sqlite message if that fails. It steps through the rows and collects each column as a string, using the literal `<null>` for NULL, then finalizes the statement. The step loop stops on anything other than `SQLITE_ROW`, so a runtime error partway through just returns fewer rows. I accept that for a test helper. The declaration probably needs adding to the tool's header too.

Tests should cover a script without a trailing semicolon, one with a semicolon, and one ending in a comment, all committing correctly. They should also check that the row helper returns the expected values, with NULLs shown as `<null>`.